The charger now gathers a pack reply that arrives in several pieces, as happens behind a device server that forwards bytes a few milliseconds apart. The fault test still treats a reply trickled byte by byte as something to throw away: it expects only healthy replies to be accepted and a "discarded … stale bytes" line for every fault. That no longer describes correct behaviour. The test should check that a reply trickled within the gathering window is read whole and accepted for each faulty request. Flooding and late replies should still be rejected and discarded, and cadence and memory should still be checked.

PackFaultsLeaveThePollingAndMemoryAsTheyWere runs the real charger against three pack faults. Each case waits for HEALTHY_BEFORE replies, samples resident memory, and then waits for HEALTHY_BEFORE + HEALTHY_AFTER in all. After that it requires every accepted reply to equal HEALTHY_REPLY and requires at least one "discarded N stale bytes from the pack" line on stderr. The byte-by-byte case runs the charger at ten times speed and spaces 77 bytes 4 ms apart. That takes about 300 ms, well past the 200 ms the charger waits, so the reply was bound to be cut short and dropped.

That expectation now describes a bug. A reply that comes in pieces, but within the time the charger gathers for and without a long pause, is a normal reply, and the charger is meant to take it whole. The benchsim split option and the ser2net rig point the same way, so the trickle case has to flip from "rejected" to "accepted". Flood and late should keep their meaning: flooding is too much data, and a reply 450 ms late lands in the 500 ms sleep, so both still fail and leave discarded bytes behind.

I add a per-case flag, faultyRepliesAccepted. I could have dropped the trickle case or only loosened the HEALTHY_REPLY check, but then nothing would prove the trickled reply is read whole. With the flag, the assertions become exact. The number of accepted replies equal to faultReply() must be FAULTY_REQUESTS when the flag is set and zero otherwise. Every accepted reply must be either healthy or that faulty reply, so the count of healthy plus faulty equals accepted.size(). The discarded list must be empty exactly when the flag is set, because a reply read whole leaves nothing stale. The check that each discard is at most MAX_STALE_BYTES stays, and so does the flood-specific check.

The wait target needs attention too. If the faulty replies count as "response is " lines, waiting only for HEALTHY_BEFORE + HEALTHY_AFTER would return early in the trickle case. The memory sample and the stop would then come before the healthy tail has run. So the target adds FAULTY_REQUESTS when the flag is set.

Timing is the main edge case. At ten times speed the quiet gap that ends a reply probably shrinks to a few milliseconds, too close to a 4 ms byte spacing once scheduling jitter is added. The whole trickle would also not fit in the wait. I therefore run this case at three times speed ("+0 x3") with 3 ms between bytes. The reply then takes about 230 ms, inside the roughly 667 ms the charger gathers for, and no single pause comes near the 33 ms quiet gap. That gives margin on both bounds. The flood and late cases keep their clocks and delays, because their meaning has not changed.

The header comment should say the charger accepts only whole replies that came in time, rather than only replies the pack sent whole. The case-table comment needs the new arithmetic so the margins can be checked. The test should still require more pack requests than HEALTHY_BEFORE + FAULTY_REQUESTS, keep the cadence check, and hold resident memory within RSS_SLACK_KB of the earlier sample. I should still confirm that faultReply() is the exact text the trickling pack sends, and that the charger prints it unchanged.